The tender exchange at the receivables desk picks up every open promissory title of a customer, including ones that are not tied to any order. The exchange should only work on titles that belong to the customer's orders, because the scenario is about settling order receivables.

Right now trocaNumerarios builds its candidate list from contasreceber with these filters: codcli matches, dtquitacao is null, parcela is not '0', vlliq is positive, dtfaturamento is set, and moeda is the promissory note. Nothing in that query checks numped. So a customer's promissory title that was created without an order can be swept into the exchange next to the order titles. The comment above the function says the titles come from two orders, which means the selection should be restricted to order-backed titles. I'll add numped > 0 to the WHERE clause. That drops titles with a zero or negative order number, and NULL as well, since NULL fails the comparison. I'll also reword the comment so it says the titles come from the customer's orders.

The other option is to filter the returned rows in C++. That is noisier, and the function's existing logic would still see an empty or short list in the wrong place. When a customer only has titles without orders, the list comes back empty and the function already returns "nenhum título a trocar", so no new path is needed. A test should set up one customer with both kinds of open promissory title and check that only the order-backed ones are exchanged. Other scenarios that pick titles the same way probably need the same look.